Following a path's links resolves its folder again at every step, and building a comparison key repeats that resolution for every name. When many outputs are checked for clashes, the same folders are resolved over and over. The folders should be resolved only once each, while clash detection stays as exact as it is now.

Today FollowLinks splits the current path on every step, resolves its folder with ResolvedFolderName, and joins it back before the lstat. It also joins relative link targets onto that resolved folder. FileKey falls back to FollowLinks for names that do not exist. RefuseClashingOutputs calls it for every input and every possible output name, so shared folders are resolved repeatedly. I want FollowLinks to take folders as they are written. It will loop at most kMaxLinks times, lstat the path as it stands, and append a relative target to the written folder. It still checks IsOnProcFileSystem, using "." for an empty folder.

Resolution moves into a small FileKeys object that remembers each folder it has resolved. RefuseClashingOutputs makes one per call, and the header comments for both functions need rewording. The test can no longer expect resolved folders from FollowLinks. For paths that do not pass an open-file link, it should resolve the end's folder before comparing it with the expected path.